Filling a property tree node by node is slow with a view attached. Every inserted row, changed value or display-text update sends its own notification, and the views react to each one. We want to be able to build a whole tree in one pass, with the views told only once at the end. We also want a quick way to register the standard "Set N" display texts.

Right now the model tells its views about everything. InsertNode wraps each insertion in beginInsertRows/endInsertRows, removeRows and MoveBranch emit their own begin/end signals, _Changed emits dataChanged, and _Shown walks the whole tree whenever a callback value changes. Reset does a full reset but cannot span the many operations that follow it. For a bulk load I want a fill mode. BeginFill starts a model reset and empties the roots and the handle table. While filling, InsertNode, removeRows, MoveBranch, Reset, _Changed and _Shown keep their data work but send no signals. EndFill then clears the flag and calls endResetModel.

I prefer this to having callers wrap Reset around their own code. Row signals between beginResetModel and endResetModel would confuse views, so every one of them has to be suppressed inside the model itself. BeginFill and EndFill each do nothing if called twice, so a nested or stray call leaves the state balanced. MoveBranch must still return a valid index while filling, and InsertNode must still register the handle. I'll also add AddSetRowTexts, which maps "$SET_NUM_%d" to "Set %d" for 1..count. I'll correct the dwData2 comment: that value is set only through InsertNode. Tests should check that no rowsInserted or dataChanged signals are emitted between BeginFill and EndFill, that exactly one modelReset follows, and that handles and the tree contents come out correct.